rp_oproduccion gives the operator inconsistent results when no window can be shown. With no display at all, the comprobantes consulta and the cargos control print a short Spanish line and exit with code 2. The plain report window does not, and it fails in Qt's own way. When a display is named but cannot be reached, such as a closed session or ssh without forwarding, every case aborts with Qt's English complaints. All three should give the same clear Spanish line and code 2. Separately, workbooks written under a comma-decimal locale such as es_AR should hold real numbers that add up.

Today main checks for a display in only two cases, both before the QApplication is built. One is a consulta without --csv and without --help; the other is a cargos control without --csv. If ConsultaLinea::HayPantalla() says no, the program prints its line and returns 2. Running the program with no command-line report, consulta or cargos opens the report window, and that path is not checked at all. There is a second gap. HayPantalla probably only sees whether a display is named. When the name points at a display that cannot be reached, the program goes on into QApplication's constructor. The platform plugin then logs in English and raises a fatal message, and the process aborts.

I want one decision, made once: the line that fits the case in which a window would be shown. I will compute it as a const char* sinPantalla. The consulta and cargos texts stay as they are, and a third text covers the bare window and points at --csv, --xlsx, --html, --pdf and --help. If that line is set and there is no display, I print it and return 2 as before. For the unreachable display I considered probing the connection myself, but that would duplicate platform-specific logic. Instead, while the QApplication is being made, I install a Qt message handler only when sinPantalla is set. On QtFatalMsg it writes the same line and calls std::_Exit(2). I use _Exit rather than exit because we are inside a half-built QApplication, and running atexit handlers or static destructors there risks a second crash.

QtMessageHandler is a plain function pointer, so the lambda cannot capture. The line, the previous handler and the held messages therefore live in file-scope statics in an anonymous namespace. Non-fatal messages during construction are held, not printed. If the abort comes, the English warnings before it are noise to the operator. If construction succeeds, I restore the previous handler, replay the held messages through qt_message_output, and clear the list, so nothing legitimate is lost. When sinPantalla is null, meaning a headless --csv, --xlsx or similar run, nothing about message handling changes.

Right after the QApplication exists I call useCNumericLocale(). The application object probably takes the locale from the environment. After that, numbers written into the xlsx files could carry a comma decimal and become text cells that a spreadsheet does not sum. Placing the call after construction matters, because doing it earlier would be undone.

Tests should pin down a few things. A run with a named but unreachable display, for the bare window, a consulta and cargos, should exit 2 with exactly the Spanish line on stderr and no English text. With no display, the bare window should now also get its line. The workbook test should run under es_AR.UTF-8 and C.UTF-8 and check that the Kg column is numeric and sums to the demo's total. Since the output then depends on locale, the line-runner helper should default to C.UTF-8 unless a case names its own locale.